Decoding a PDU moves the whole input string out of the member, parses the local copy, then allocates a fresh string for whatever is left over. That is two string constructions per decode for no benefit. Decoding should work on the stored PDU directly and keep the same unparsed remainder afterwards, without the extra copies.

Right now DecodePDU moves pdu_ into a local const string, points a HexCursor at it, and once the parse lambda is done it rebuilds pdu_ from in.Rest(). The end state is correct: pdu_ holds the unconsumed tail on success and on failure alike. The cost is a move followed by a new allocation and copy of the tail. The move was probably there so the cursor read from something nobody could change. Nothing in the decode steps writes pdu_, though. They write decode_error_ and sms_text_ and maybe other fields, so the cursor can read pdu_ directly. I'll leave a comment at that spot saying so, because if any step ever writes pdu_ the cursor's view becomes invalid.

To trim, I erase the consumed prefix in place, meaning pdu_.size() - in.Remaining() characters from the front. This depends on Remaining() counting characters and not bytes. I still need to check that in HexCursor, along with whether Remaining() is correct after an error. A test should cover a fully consumed PDU, which leaves pdu_ empty, trailing data that must be kept, and a truncated input that fails partway.